Several things go wrong for an archive kept in a folder that many users share, or left in a bad state. Today the lock file, and an archive written for the first time, get only the permissions the user's umask allows. A replaced archive does not keep its group. Copies left behind by a killed write pile up beside the archive. A folder sitting where the archive should be is not clearly reported. While another copy of the program holds the archive, the progress bar shows a misleading figure. An oversized archive must be checked to its last byte, not just its first part. All of this should be fixed, and each failure should name the file involved.

Today `takeLock` loops on `tryLock().orThrow()` inside a try block. While it waits it calls `progress(0, 1)`. The window turns that into a percentage, so the player sees "0%" as if a job had started, with no sign that the program is waiting for another copy. I want the wait reported as a distinct total, `kWaitingForLock`. That lets `frmVerifica` set the bar's range to 0 so the bar moves without a number. Returning false from the callback must still stop the import and set `interrupted`. It must not produce a save error, and the archive must not be created. I also want `takeLock` to pass a failed `tryLock` result straight back, instead of going through a throw and a catch.

Two permission problems come from how files get created. `FileLock::tryLock` opens the lock with `O_CREAT` and mode 0666, so a umask of 077 leaves it readable only by its creator. I will create it with `O_EXCL` and 0644, fall back to a plain open on `EEXIST`, and probably set the mode explicitly once the file is made, because the umask still applies at creation. `replaceOwnFile` copies the old file's mode onto the temporary file but not its group. When no old regular file exists, it leaves whatever mode the temporary file got. I will `fchown` to the old group, which only succeeds if the user belongs to that group, and use 0644 for a first archive. One alternative is to rely on the folder's setgid bit alone, but that does nothing for a group a user has set by hand, so I keep the explicit copy.

A write killed between creating its temporary copy and renaming it leaves a file named like ".estrazioni.txt.0a1b2c3d" behind. I will sweep these at the next write, and only these. The rules are narrow. The name must be the dot, the archive's name, a dot, then exactly eight lowercase hex digits. The entry must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symlink matching the pattern is left alone, and so is the file it points to. Seven digits, uppercase hex, a missing leading dot, or another archive's prefix must all survive.

A directory where the archive should be can never be replaced by a rename, so every save would fail without explaining why. `read` should mark the archive unusable with "è una cartella", and an import should refuse and name the path. A directory at the lock's path should give ": non è un file normale" followed by the error number. That means the message builder, which I am moving into `archiveImportMessage`, has to carry the failing path. The window's import `bad_alloc` handler needs to set `failedPath` too.

Reading past the limit needs the same care at the far end. A NUL anywhere must mark the archive unusable and leave it untouched. That includes a NUL right after the head's last line end and one several blocks into the rest. A file with no line end at all is also unusable. Lines past the part that is read in full must still be counted and bad ones numbered, however long they are. A final 5 MB line with no line end counts as one bad line. A limit that falls between a CR and its LF must not turn the LF into an empty extra line.

The tests should pin all of this down. They should use a small limit (2048, at 24 bytes per LF line) in place of 64 MiB and check the skipped numbers, `skippedCount`, `archive.size() + leftOut`, and `textBytes() <= limit`. They should also check that an unusable file stays byte-for-byte the same after an import attempt. For permissions, they should check modes 0644 under umask 077, that 0660 survives a replace, and that group 100 survives when the test runs as root. Finally, a held `FileLock` should produce exactly three waiting reports before the callback stops the import.